zov_pre can write a TDT file far larger than zov_tdt will read. A 344 KB IWAD with 8,200 textures, each 32,767 columns wide, yields a 268 MB out.tdt that zov_tdt then refuses. zov_pre should refuse to write such a file at all. It should report that out.tdt would be larger than 256 MiB, the largest TDT file, exit with status 1, and leave no out.tdt behind. zov_tdt should turn away an oversized regular file from its size alone, before reading any of it, so a huge file costs neither memory nor time.

zov_tdt has a 256 MiB ceiling on the TDT files it reads, but zov_pre probably never checks its output against that ceiling. Each of these textures gets a column map, so a small WAD of wide textures multiplies into a file past the limit. The run then ends with a file that nothing downstream accepts. On the reading side, zov_tdt probably only finds out a file is too large after it has started reading. Under a tight address-space limit, that could fail as an allocation failure instead of a clear refusal.

For zov_pre, I want to know the total size before anything is written, so the refusal leaves the directory as it was: only iwad.wad and zov.ini. Writing and then deleting, or truncating, would either leave debris or produce a file that is silently wrong. The message names the cause in the user's terms: the WADs or the configuration list too much. For zov_tdt, a regular file's size is known from its metadata, so the check belongs before the read. Sources with no known size still need the bound enforced while reading, and I should look at how that path handles it now.

The tests need to pin these points down. The IWAD must stay within max_wad_size, so that the TDT bound trips and not the WAD bound. The zov_pre run happens under memory_limit and a HangGuard. The test checks the exact last line, status 1, and the file listing. For zov_tdt, I use a sparse file one byte past 256 MiB, which is cheap to create and sits just beyond the boundary. It runs under a 64 MiB address space, so any attempt to read it in would fail. That test checks the exact stderr text and status 2. run_tdt_tool_in has to accept resource limits, and that probably needs a look.